Several transfer tests, and the helper that records a sample fault end to end, each build the same primary-side "send me the disturbance list" telegram by hand, with the same byte string and the same length and status setup. Other code that drives transfers, such as a device announcing a fresh record, will need the same step. The copies can drift apart, and a fix to one would miss the others. All callers should build this request one way, from the shared session test support, and behave exactly as before: same telegram, same tests, same outcomes.

Today this test file has its own RequestList(Instance&). It takes the fixed variable frame "73 05 18 81 1F 05 80 00 18 00 00 00 00", clears the primary's asdux telegram, copies the frame minus its last two bytes, sets lg to that length and stat to kCorrect. The sample recorder in another test source repeats that sequence inline, apart from clearing the telegram, and then adds its own lambda that scans the log for ev::kTransferDone. Both are the same idea written twice.

I'll move the request into the shared header next to Session and TraceOf, as an inline RequestFaultList(Instance&). Its comment will say what it means in the protocol: the primary asks for the recorded disturbance list as a send telegram would, and with call mode on it then orders and fetches the first fault. Because the header sits outside whatever namespace using-directives this test file relies on, the types there need explicit qualification: mv::T_Telegramm and mv::st::kCorrect. I'll also add TransferDone(const Instance&) there, so the recorder can drop its lambda and write RunUntil([&]{ return TransferDone(s.a); }, 120000).

Here the local helper goes away, and the four call sites switch to RequestFaultList: the two-channel fetch, the repeated channel after a negative acknowledgement, the stalled transfer, and the one-program fetch. Each keeps its own wait. The first two still check Has(Events(...), ev::kTransferDone). The one-program test keeps counting done events itself, because it needs a count and not just a yes or no, so I won't force TransferDone on it. The ChannelPart and kTags constants stay where they are.

The work that this clean-up makes room for is on the device side. OfferFault builds a spontaneous list with the offered fault first. FaultInTransfer reports which fan is moving. An onRecorded callback fires from TransferTick once the header has been written, reporting whether ende reached 6. Tests for that will probably drive the primary through the same request, so having one definition matters now. Those tests still need to be written and checked separately. Here I only keep behaviour unchanged.

Since the telegram bytes, length and status are identical to the old copies, no expectation should move. The checks that matter are the ones already in place. In the two-channel fetch, the list first holds one fault, then shrinks to zero with kopf[0] equal to 23. The negative acknowledgement still repeats the channel once. The stalled case still times out with the header written. I'll also confirm that the header compiles when included from both test sources, and that nothing else still defines a RequestList that would now be dead.